The message-box equality used in the GUI tests ignores which window owns a box. A test can therefore pass even when a dialog pops up parented to the wrong window, or to none. Tests should treat a box's owner as part of its identity. When two boxes differ, the failure output should name the owner. Tests also need an easy way to say which window is expected to own the boxes they check.

Right now operator== on TMessageBox compares Text, Caption, Buttons and Icon and nothing else. toString prints those same four fields. A few tests already check Owner by hand, in separate QCOMPARE lines or loops, but most comparisons never look at it, so the owner goes unchecked almost everywhere. I'll add Owner to the equality and print it in toString. For the printout I'll use the owner's metaObject()->className(), or "no owner" when it is null. That means including QWidget here.

Once Owner counts in equality, every expected box built from a constant like ConfirmBox or DoneBox(n) carries a null owner. Those comparisons will all fail until the expected side is given an owner. I could add an owner parameter to every box factory, but that spreads the change across many helpers. I'll add OwnedBy instead, overloaded for one box and for a QList, which stamps the owner onto copies. Then the call sites wrap their expectations, such as OwnedBy(Form1, expected), and OwnedBy(Form2, ...) for the preview's copy box. The class name only tells the type, not which instance, but Form1 and Form2 probably differ in type, so it's enough. The tests should pin down that each box is owned by the window that shows it.